The simulated device on a pseudo-terminal is meant to give every opener of its port a fresh line, but a client that closes the port and opens it again at once can still get unread bytes or queued replies meant for the earlier opener. Each close should reliably discard those, even on an immediate reopen. The device log should also note when the port is opened and closed.

Today PtyDevice holds only the master side. It notices that the port was closed by seeing the line go down (LineWentDown), then looks at the closed line again every kIdlePollMs for a new opener. MakeRaw briefly opens and closes the slave by path just to set it raw. The weakness is that a close followed quickly by a reopen may never look like a hang-up from the master, so the discard never happens and stale replies reach the new opener. Polling faster would only narrow that race. Instead I'll hold the slave open myself in slave_, so the line never drops while the device lives and the port can always be reopened. Then I'll watch the port path with inotify (IN_OPEN | IN_CLOSE) in watch_ and handle those events in TakePortEvents: a close discards unread input and queued replies, and both events are recorded as "port opened" and "port closed" notes. The header comment then has to say that the discard happens moments after each close rather than instantly.

If inotify cannot be set up, watch_ stays at -1 and openers share one line. That is a degradation, not an error. Constructor failures now funnel through one CloseAll that releases the master, slave, watch and pipe. Record runs with mutex_ held. Tests should pin an immediate close-and-reopen receiving no earlier reply, the open and close notes, and HangUp still ending the line for good.